The date-picker tests repeat themselves: one test checks that the begin and end pickers follow the Christian or Buddhist calendar, and a second opens the window again under both calendars only to check their day-key range. I want one test that covers both.

Today DatePickersFollowTheCalendar loops over both calendars under an engine::CalendarScope, drives the pickers and checks the dates that land in rawPunchModel. DatePickersStayWithinTheDaysTheKeysHold runs the same loop and scope, opens its own window with open(true), finds dtpBegin and dtpEnd by name, and calls test::expectDayKeyRange on each. The setup is duplicated only to ask one more question about the same two widgets under the same calendar.

I fold the range check into the end of the first test's loop body and drop the second test. There I call test::expectDayKeyRange on begin and end, which are probably the picker pointers that test already holds, passing the same buddhist flag. I still need to confirm how that test opens its window, since the separate test used open(true). The pickers' values have changed by then, so expectDayKeyRange should check only the limits and not the current date, which is worth confirming. Both calendars must still pass.